The test sources are not formatted the way the project's formatter lays them out. Some statements are broken across lines that would fit on one, and others run past the line limit. I want them to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In the paused-workers test, the `ASSERT_TRUE(WaitUntil(...))` call spreads its lambda over three lines, with the closing brace on its own line. The formatter wants something else. It breaks after `ASSERT_TRUE(` and keeps the whole `WaitUntil` call, lambda included, on one continuation line. The transcode tests have the same mismatch. A `Convert` call with its streamed `engine.ErrorMessage` now fits on one line. Another `Convert` call and a long `regex_match` against the summary pattern need their breaks moved to where the formatter puts them.

This is layout only. The conditions, the `HeldAtSafePoint` checks on items 0 and 1, and the stop-or-resume branch all keep their meaning. I will take the formatter's own output instead of hand-tuning breaks or fencing regions off from formatting, because the point is that a clean formatter run changes nothing. No new test is needed. The existing tests only have to build and pass unchanged, and a format check run over the test sources should then report no differences.